The table lock manager records which members each of its two critical sections protects only in comments such as "guarded by FThreadSync". Clang's thread-safety analysis therefore cannot catch code that touches the session lists or the table lock info without holding FThreadSync, or a helper called unlocked. The rest of the code base is gaining the same annotations. The lock manager's locking rules should be stated so the compiler checks them, including the order in which its two locks are taken, with no change to run-time behaviour.

Today the class keeps two critical sections. FThreadSync covers FTableLockInfo, FSessionLocks and FWaitingSessionLocks. FThreadSyncTransactions covers FTransactionLocks. The only record of this is trailing comments on the members. Several private helpers work directly on that state: find_entry, remove_waiting, free_entry, IsLockHeld, IsLockCompatible, HasPriorWaiter, GrantLock, ReleaseLock, ReleaseLockOfType and file_server_unlock. They all assume the caller already holds FThreadSync, but nothing enforces it. A new caller that forgets the Guard compiles cleanly and races.

I want to turn the comments into attributes. Each member gets KVT_GUARDED_BY naming its critical section, so any read or write without the lock is flagged. Each helper that assumes FThreadSync gets KVT_REQUIRES(FThreadSync), which moves the check to the call site. That is better than having each helper take the lock itself. These helpers are called from paths that already hold FThreadSync, and taking it again would deadlock or force a recursive lock. The attribute states the existing contract and leaves the code unchanged. IsLockHeld and IsLockCompatible are const, and the requirement applies to them just the same.

I leave TryLock, find_transaction and mark_transaction unannotated. They probably take their own lock through the scoped Guard. Requiring a lock of their callers would be wrong and would push errors outward. The analysis can only see those acquisitions because the Guard helper in the implementation file becomes a scoped capability, acquiring its argument in the constructor and releasing in the destructor. Without that, every Guard-protected body would appear to touch guarded data unlocked. The two pieces belong together. InternalUnlock's comment also says it runs under FThreadSync, so its declaration still needs a look against its callers.

For ordering, FThreadSyncTransactions is declared as acquired after FThreadSync. The comments and code suggest that the transaction lock may be taken while the main one is held, and not the other way round. I should confirm that against the implementation before committing to it. Probably only Clang's beta checks enforce acquired_after, so this mainly documents the order, but the intent is recorded where a future check can use it. The other files follow the same scheme. The cache uses ACQUIRED_BEFORE and multi-capability REQUIRES. Lock/Unlock wrappers that hand a lock across calls get KVT_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot pair a lock taken in one function with its release in another.

Edge cases: the KVT_* macros probably expand to nothing on compilers without the attributes, so non-Clang builds must stay identical. Annotating a member whose guard is declared later in the class is fine for Clang's late parsing. Since FThreadSync is declared before the fields but after the helpers, that is at issue here only for the helpers' KVT_REQUIRES. If any method body reads a guarded field outside the Guard, for example a fast-path check, the build will now warn. I have to either fix the path or, when the race is harmless, document an explicit exemption. I should not silence it broadly.

Verification is a Clang build with -Wthread-safety, ideally with warnings as errors, that reports nothing in this file. A useful negative check is a small scratch function that calls GrantLock or pushes to FWaitingSessionLocks without a Guard, confirming the compiler rejects it. The existing lock manager tests must pass unchanged, since behaviour does not move.